The caliper only behaves correctly on a plain 96-dpi screen. On a second monitor set to 200 %, the beam and slider should be drawn twice as large, like the rest of the desktop. When I drag the beam there, the point I pressed should stay under the pointer. The slider should stay on its beam with the jaws touching, and a nudge should move it one pixel of that monitor. The readout should then use that monitor's twips per pixel. The caliper measures screen distances, so a wrong scale or a slider left behind gives wrong readings.

Today the caliper tests assume one 96-dpi screen. The slider's resting place at the stored default zero point is hard-coded in pixels: 28 along the beam and one pixel off it. For a vertical caliper that is QPoint(-1, 28), and for a horizontal one QPoint(28, -1). The drag test checks that the beam ends up at its start position plus the drag delta. That only holds while one screen pixel equals one drawn pixel. It says nothing about a beam carried onto a scaled monitor, where the beam and slider should grow and the twips per pixel change.

The root assumption is that 28 and 1 are device pixels. They are really 96-dpi pixels: the jaws touch 28 of them past the beam's left or top edge. At scale s, that is 28·s device pixels, and the slider sits s pixels above or left of the beam. So I make atZero read the beam's scale, round it to a whole number, and multiply. Rounding is fine for the 1.0 and 2.0 cases I test. A fractional factor such as 150 % would round, and the exact handling there belongs in the geometry tests rather than here. The geometry tests are being reworked alongside to check the touching edge at several scales.

For the drag, "start plus delta" is the wrong check once the size changes mid-drag. What the user expects is that the spot they pressed stays under the pointer. The test therefore sets the cursor to the beam's position plus a grab offset of (10, 10) before the mouse-down. After each step it requires the beam position to equal the cursor position minus the grab offset times the current scale. Checking against the cursor also works on a single monitor, where the scale is 1.0.

The beam's size must be its 96-dpi size (508×165 horizontal, 165×428 vertical) times the scale. The slider's scale must match the beam's. The slider must sit at atZero immediately after each move, not only after the next tracking tick. The hand-over to the slider after 50 ms still has to happen.

For the two-monitor rows, I set a 1280×800 primary at 1.0 and a second 1280×800 monitor to its right at 2.0. Each step moves 140 pixels right and one up, so the pointer crosses x = 1280 partway through the ten steps and ends above the top edge. The expected scale is 2.0 exactly when the cursor's x is at least 1280. The test reads the cursor position after each step, so the crossing point doesn't need hard-coding.

After the drag, the model's PixelTwipsX or PixelTwipsY should be 7.5 (15 twips at 96 dpi, halved). Three nudges should move the slider three device pixels along the beam, and the label should read "0.04 cm", which is 22.5 twips. This shows the readout follows the monitor the caliper is on.

The production side needs real changes too. The beam and slider need to report a scale. Dragging needs to re-place them around the pointer when the monitor changes. The slider's placement and the twips-per-pixel values need to follow the monitor under the pointer. The start panel and the magnifier need the same treatment, and their tests are being extended to scaled monitors alongside this one. I still need to check how the test doubles report which screen a point is on.